When a practice step dialog (the 0140, 0160 or 0170 step) opens its practice window, the new window comes up beside the step and takes the keyboard. The step's main button has the focus, but key presses no longer reach it until the user clicks back on the step. The step should keep the keyboard while the practice window opens next to it. This matters most on a busy machine, where the window system activates the new window late, well after the step asked for it.

Today the file has a small event filter, RaiseOnOwnerActivation, that watches an owner window and raises the given window every time the owner gets WindowActivate. RaiseAfterOwner uses it, along with a zero-delay timer that raises the window once. Nothing in the file gives the keyboard back to a window after another one of ours takes it. The window manager activates a newly shown window only after mapping it, and that can come long after the next event loop turn. So a single activateWindow() call on a timer would probably run too early and lose the race.

The existing filter already waits for the activation event, so I am turning it into a general OnActivationOf. It takes the window, the window to watch, a once flag and a plain function pointer for the action. RaiseAfterOwner passes a lambda that raises, with once set to false, which keeps its old behaviour. The new ActivateAfterFirstActivationOf passes raise plus activateWindow, with once set to true, so it fires only on the first activation. After that it removes itself from the watched object and calls deleteLater, so the step does not steal focus back every time the user clicks the practice window later. If the other window is already active, the activation has already happened, so I activate the step right away. The filter is parented to the window, so it goes away with it. The action runs only if the window is still visible.

PracticeWindowChanged has to call this for each visible step among tp0140_, tp0160_ and tp0170_. It needs the window as a QWidget through dynamic_cast, and bails out if that is null. A test should check three things. The step is activated after the practice window's first activation and not after later ones. A hidden step is left alone. The raise-on-owner behaviour still repeats on every activation.